At start-up the login window is built only after the version check has answered, so the user waits through the check and then through the login window's construction. The login window should be prepared while the version answer is still on its way. It should be shown only when the check lets the start continue, and it must be freed in every case.

In FormCreate the update checker sends its request through StartCheck, then initForm runs, and CheckVersion waits for the answer. Only after that does ShowLoginModal create a TFrm_Login and exec it. Building the window is work the start could do during that wait. So I'll make the TFrm_Login right after initForm, holding it in a std::unique_ptr so it is freed if CheckVersion returns false, for example on a forced update. I'll pass it to ShowLoginModal with release() only when the start goes on. I could instead create it bare and show it later, but then the early-return path would have to free it, and a smart pointer guards that path more cleanly. ShowLoginModal gets an optional madeAhead parameter that defaults to nullptr, so any other callers still get a fresh window. Inside, it wraps whichever window it has in the same QPointer and does the same exec as before.

The test should run the whole start for three cases: nothing newer, a newer version the user declines, and a forced update. For each it should check the count of questions asked, logins shown and installers started, and confirm that no TFrm_Login child remains on the main window afterward.